The pseudo-terminal test harness cannot express two things the terminal-session tests need. One is a reader that has stopped reading while the program keeps writing, then ends. The other is a check that a job-control signal has left the program stopped. Without both, signal and stopping behaviour cannot be tested for terminal restoration.

Today PtyTerminal::wait_exit waits for the program to end while reading its output, so the pty buffer never fills. A test cannot reproduce a terminal reader that has gone away, where the program's writes block. I am adding wait_exit_unread, which polls ended() every 5 ms until the deadline given by ms_left and never drains the master side. ended() already reaps with WNOHANG and keeps status_, so returning status_ after the loop gives the same wait status that wait_exit returns. On timeout it returns nullopt. I am not reusing wait_exit, because its reading is exactly what this case has to avoid.

For stopping, waitpid with WUNTRACED would only work for our direct child. The job the tests care about is probably a grandchild under the foreground-job wrapper. So process_stopped reads the state letter from /proc/pid/stat. The command name can contain spaces and parentheses, so I locate the last ')' and check that the character two positions after it is 'T'. A missing file or a line that is too short gives false. Tests should pin both cases: signals that end the process with the terminal restored, and a job that is stopped.